When a streaming service is keyed, its addresses begin with a key segment. The player's subtitle relay then fails: it only asks http://HOST:PORT/subs/HASH/ITEM, so the player never gets subtitle lists or tracks. Keyed services should get subtitles just like unkeyed ones.

Today RoutePlayerMedia takes service, hash, item and an optional start. It asks the service for /subs/HASH/ITEM, with ?start=S appended when a start is given. The page script finds the hash with a regex anchored at /stream or /convert, so a video address from a keyed service never matches, and no subtitles are requested at all. The fix is to carry the key through. The script captures an optional leading path segment and passes it as a key parameter. The relay checks that key and puts "/KEY" in front of the path.

I reuse IsKeySegment, the check the status relay uses. It allows one segment of letters, digits, "-", "_", ".", "~" and refuses "." and "..". An empty key means unkeyed. Because of this the key cannot introduce extra path segments. The header comment needs to describe the new parameter and the new address form. Tests should cover a keyed /convert address, an empty key, and keys with "/" or ".." being refused with 400.